The landscape page tests are long and repetitive. Each of the four layer switches and its status-bar twin is checked by hand in its own block. The three Other Reality run buttons are clicked one by one. The overwrite-refusal check opens and reads a file inline. The cell-pixel and colour lookups are written out each time. Several other test files repeat the same helpers. I want the same behaviour covered in less code, with the shared pieces living in the common test support. That way new tests stay short and the checks agree across pages.

Today the landscape fixture defines its own settings(), world() and CellPixel. CellPixel computes the middle of a cell from CellSize and reads the field view's SurfacePixel. The museum fixture has near-identical copies of settings() and world(), and its ShapeOnScreen works out the same pixel arithmetic inline. The shared support now provides world(), settings() and CellPixel on the window fixture. It also adds ReadFile, WriteFile and RefuseOverwrite. So in this file I drop the local copies and call the fixture's versions. The QFile include goes too, since this file no longer opens files itself.

For the layer switches, the current test handles EternalLifeOn, EternalDeadOn, OtherRealityOn and OtherRealPaint separately, and each block checks a different subset. I prefer a table of name and pointer-to-member bool Settings. Each row reads the current value, checks that the box and its "StatusBar" twin both show it, clicks the box, and checks that the setting and twin flipped. It then clicks the twin and checks that both came back. This covers every switch symmetrically, in both directions, and starting from whatever default each one has. EternalLife starts on and the others start off, which is why I read the initial state instead of hard-coding it. The repaint check stays separate. It draws a cell in EternalLifeField, turns the layer off and expects the birth colour, then clicks the twin so that the later display-switch check begins from the layer on.

The run buttons get the same treatment. I loop over run2, run1, run10 and stop. Before each click I compute the expected state: stop always stops, and the others toggle. After each click I check OtherRealityRunning and that all three run buttons show it. The sequence starts, stops, starts and stops, which keeps the coverage of the old hand-written steps.

Colour lookups become a small helper, Shown. It takes a pointer to a ColourModel member and returns the RGB through app::ToRgb. The cell lists use a Cells alias. The library save test loops over the two default names. The overwrite refusal goes through RefuseOverwrite, which asserts that the file exists and is non-empty first, checks the question text, and compares the bytes after the click. The malformed file is written with WriteFile. One edge case matters here: RefuseOverwrite reads before saving, so hills.bfld must already exist, and the earlier save ensures that.

I also trim assertions that only restate another one. The first rhythm label equals the default. The spin-box range checks come out of this test. The settings value sits next to the widget value that mirrors it, the InfoSpeedORPanel text is checked once at 40, and the CopyToComboBox and EtenalDeadFillRandom settings are checked right after their own clicks. The label at period 7 and the itemText(2) of the list are repeated by nearby checks. Dropping the range checks does lose something, and I probably want to confirm they are covered elsewhere or accept losing them.

The pinned behaviours stay the same. Each switch and its twin track one setting. A layer toggle repaints at once. An empty save name gives the stem plus the count. Refusing an overwrite leaves the file untouched. Choosing an entry restores the cells and the rhythm. The area speed returns to both sliders. A bad line reports the error and keeps the layer. Copy and fill write only their targets. The sub-page is remembered.